When a USB bridge pipe is closed and the same endpoint is opened again right away, the old pipe can still be in its last transfer and swallow data the device sends for the new one. A reopened pipe should receive everything the device sends after it opens.

Today TUsbBridge::Start only reaps pipes that are already marked Done and then spawns a new serving thread. A pipe whose caller just closed its end keeps running until its current transfer ends. Until then two threads read the same endpoint, and the old one can take the device's reply and drop it. Reap also joins threads while holding FLock, so a thread could not take that lock on its way out. I want Start to wait, up to a bound, until no live pipe serves the same device and endpoint. So each pipe records its Device and Endpoint, and the thread sets Done under FLock and signals a condition variable.

The wait is bounded: a pipe still in real use never ends, and Start must not hang on it. The bound is kStatusMs plus two kPollMs, the time a pipe whose caller has gone should need to end. Reap then moves finished pipes out under the lock and joins them outside it, so no thread ends up waiting on a lock another thread holds while joining it. The test opens an IN endpoint, closes it, reopens it at once, queues "READY", and expects the new fd to read it. It repeats this five times to catch the race.